Pelidor currently exits without a word in two cases: when the session's runtime directory is unusable, and when its main window cannot be opened for some reason other than another instance already running. A user then cannot tell why the program never appeared. Both cases should show a clear "cannot start" message with the reason and end with a failure exit code.

Today main builds ProgramStart and CPelidorApp and calls InitInstance. When that fails, it traces "already running" only if AnotherInstanceRuns(). Every failure returns 0, and the user sees nothing. Nobody checks up front whether the runtime directory is usable, although without it no other program could reach Pelidor. ProgramStart is gaining RuntimeProblem(), RefuseToStart() and RefuseWithoutWindow(), and the capture executable uses the same pattern. So in main I check RuntimeProblem() first, before constructing the app, and refuse with that text. I keep the reasoning at the call site rather than inside InitInstance because ProgramStart already owns the message box and the exit code.

For the window failure I clear errno just before InitInstance so that a stale value isn't reported. If errno is still 0, RefuseWithoutWindow prints the reason without a strerror part. EADDRINUSE means the socket name is taken. When another instance runs, the outcome stays a trace and exit 0. A test should pin down three things: exit 1 with the message when the runtime directory fails; the errno text when window creation fails; and a quiet 0 for a second instance.